With the kill switch on, the tunnel profile is still written with the VPN server's host name as its gateway. Once the block is up and no longer lets name lookups out, nothing can resolve that name, so the tunnel cannot come up. The tunnel should instead be started from the server addresses the block already lets out. The log should also say plainly when lookups will fail: when the tunnel comes up with no DNS server of its own while the kill switch holds, and when the tunnel drops while the kill switch is up.

Today blockThenWrite resolves each server name with QHostInfo::lookupHost. It adds the usable addresses to the found list, with each remote's protocol and port, raises the kill switch with that list, and then writes the profile unchanged. The profile's gateway (OpenVPN's "remote" list, or IKEv2's "address") still holds names. Once the block has made the local network's DNS unreachable, NetworkManager's plugin has to resolve those names and cannot, so the connection attempt fails. The lookups already done in blockThenWrite are the only resolution that works, so the profile should carry their results.

I'll collect a per-name map of the addresses that were actually let out, leaving out the dropped ones, in a shared `pinned` map next to `found`. After `raise`, I'll pass it to a profile helper that rewrites the gateway in place and returns the new value. For IKEv2 it takes the first address and keeps the name as remote-identity, unless an identity is already set, because certificate checks still need the name. For OpenVPN it expands each named entry into its addresses in turn, bracketing IPv6 addresses and keeping the port and protocol. Addresses, bracketed entries and names with nothing found stay as they are. The returned gateway also has to reach the pending secrets attempt in m_secrets, so later messages name what was really dialled. I only update it when the attempt exists and the gateway is non-empty. Rewriting the profile is simpler than letting lookups through the block, which would bring back the cleartext-DNS path the kill switch exists to close.

The block now claims every name for a dead server. So logTunnelDns should not warn about leaked lookups when the tunnel has no DNS servers and the kill switch is up: lookups simply fail, and the log should say so. The tunnel-down path should also say that the kill switch still holds lookups. Tests should pin the rewriting: OpenVPN ordering and the entries it leaves alone, IKEv2 taking the first address, an existing identity being kept, and an unknown name staying put.